While a download is running, the "show info" checkbox and its label still take clicks. A click can change the mail setting, or open an input prompt, partway through a transfer. Both controls should be locked for the whole run, like the other controls. Separately, the "folder could not be opened" error shows the raw Windows-form path. It should show the path the way a user on this platform reads it.

In cmdOK_Click the RunGuard disables only the two lists and the four buttons while bolRunning_ is set. chkShowInfo and lblShowInfo stay live. Clicking the label flips the checkbox, which probably runs chkShowInfo_Click and its mail request inside the transfer. So I'm adding both controls to the guard's list. The guard is what re-enables them afterwards, so the checkbox comes back when the run ends. A greyed label may still pass its click through to the model, so lblShowInfo_Click also gets a check on bolRunning_.

The catch path for the folder manager builds its message from the raw folder string. I'll pass that through ctx_.sys.displayPath, the same way the download name is now displayed. The tests should check four things:
- Both controls are disabled during a yield.
- A label click leaves the checkbox value at 0.
- The checkbox is enabled again after the run.
- With slash display on, the error text reads "C:/Program Files/tolvane/".